The ROP list helpers in the trx namespace are named in lowerCamelCase: initialRopTable, judgeRopListRead and acceptRopListReply. Nearby free functions such as RopRowList and the page's handlers like OnNetworkSearch use an initial capital. The three helpers should follow that convention so the API reads consistently for callers in the page and the fuzz harness.

Today the header declares initialRopTable, judgeRopListRead and acceptRopListReply, and the source defines them with lowerCamelCase names. A few lines earlier in the same source file, RopRowList already starts with a capital, and the page class uses OnSwapRopNo and OnNetworkSearch. The naming is mixed with no reason behind it. I want to rename the three functions to InitialRopTable, JudgeRopListRead and AcceptRopListReply and leave their signatures and bodies alone. I am not adding overloads or aliases under the old names, because that would keep the inconsistency alive.

Every caller has to change along with the rename. The page constructor builds m_table from the panel address table. OnNetworkSearch switches on the verdict and hands accepted bytes to the table. The fuzz target calls all three with a trx:: prefix. Other helpers such as makeAddress probably follow a different scheme, and I'm leaving them for a separate look. Nothing here changes behaviour, so the existing fuzz checks on the accepted prefix and the unchanged block should pass as they are. A clean build is the real test, since it will catch any call site that still uses an old name.